The test helper that drives the dxq_test_window child can hang the whole test run. If the child stops answering a command, the helper blocks reading its reply with no limit. If the child never exits, the helper's destructor blocks waiting for it. A child that misbehaves should make the test fail within a bounded time, not stall the suite indefinitely.

Today TestWindowProcess::command writes the line and then loops on a blocking ::read of mFromChild until mBuffered holds a '\n'. It returns an empty string when read returns zero or less. The destructor closes both pipes and then calls mProcess->wait() with no bound. Either path hangs forever if dxq_test_window stalls. Other helpers in the suite have the same pattern, so I want shared pieces rather than local fixes. readLine in WaitUntil.h reads into a caller-owned buffer until a whole line is there and gives up at a limit. stopChild in ChildStop.h stops a child within a grace period.

In command, I replace the loop with readLine over mBuffered and take value_or(""), which keeps the old empty-answer convention for failure. Leftover bytes still stay in mBuffered for the next call, as before. The default limit of kWaitLimit is too short here, because one command can involve several of the program's own waits on the server. So I pass a larger local limit, kAnswerLimit, set to 60 seconds. In the destructor the child normally ends on its own after "quit" or end of input, so stopChild with kStopGrace should leave it to exit before anything forceful. A test should check that a silent child makes command return empty after the limit, and that destruction finishes promptly.